Importing the web-collected component levels from voti.xml is slow on big packets. For every row of every teacher, and again while looking for repeats, the code searches the packet's columns by name. The import should give the same results without redoing that column search for each row.

Today both importComponentLevels and findRepeats walk the level columns of a kind the same way. They build the names "iClsMatCmpId_" plus the suffix and n for n = 1 upward and stop at the first one FindField misses. Then valueOf looks up the component and the "iScaLivId_" column again by name. All of this runs for every row, yet the packet's columns never change between rows. So I want to find each kind's columns once, cache them by suffix in a hash, and on later rows only read the stored field pointers.

Reading through a pointer needs a PacketValue overload that takes a TField. It should give null when the pointer is null, because a packet can have a component column without its level column. I keep the current stopping rule, the first missing component column, and the skip-when-null checks exactly as they are. A test should check that the levels written and the repeats noted match the old behaviour across several rows. It should include a packet missing an iScaLivId column, and a kind with no columns at all.